MCP tools can only run a command by handing it words and capturing the text it prints. The server then has to parse that text back to JSON to get structured content. Tools that want to call a command's code directly, with an App built just like a command-line run, have no way to do it. When a command prints one JSON document, the outcome should carry that document as a value rather than only its printed text.

Today CliOutcome carries only ok, out, err and the error envelope. In tool_result the server strips the final newline from out, tries json::parse, and attaches structuredContent when the result is an object. So every result is encoded and then decoded again. The only way in is CliRunner, which takes words and so always goes through the command table. I want the outcome to hold an optional json::Value. That value is filled when the command wrote exactly one document; the captured output presumably takes care of detecting this. out is then left empty. I am adding a text() accessor that returns the indented encoding when there is a document and out otherwise, so callers that want text get what the command line would print.

Alongside CliRunner I am adding an AppRunner. It builds an App from label words, as program::run_with_app does, and then runs an AppWork against it. The mcp-side AppWork takes only the App, while the program-side one also receives the remaining words, so they stay separate types. Server's constructor gains this runner, and the header now includes cli/app.h and <optional>. Tests should pin down three things. A single-document command yields document and an empty out. text() matches the command-line output. Non-object documents stay text-only, with no structuredContent.